When a proxy is configured, the proxy port entered in the options has no effect: connecting uses the server record's port instead. A stalled connection never times out even though a timeout is set. Changes to the log-file option and to the initial local directory also do nothing until some later step. Applying the options should honour all four settings.

Today applyOptions puts pxPort into the client's Port when a proxy is in use. But connectToServer later calls setPort with the server record's Port, so the proxy's own port is overwritten and never used. The client has a separate proxy port setting, so I set that instead. It gets pxPort when the connection goes through a proxy and pxPort is not empty; otherwise it falls back to "ftp", so an empty field still yields a usable service name. I leave the existing setPort call alone.

setTimeout stays, but the comment I am adding notes that connecting sets that wait limit to 0, which probably needs a look. Setting the idle timeout from timeOut as well means a request that hears nothing for that long fails. I also call applyLogOption, so the log file is opened, reopened under a new name or closed. When iniPath is non-empty and differs from the current local directory, ignoring case, I call changeLocalDir. The case-insensitive check avoids a pointless change, which is why the ascii header is needed. Tests should pin down the proxy port with and without pxPort, the idle timeout value, and the local-directory switch with a path that differs only in case.